Several of the test sources and editor sources are not formatted the way the project's formatter would leave them. Includes are out of alphabetical order, switch cases put the case label and its return on one line, a chained conditional is crammed into one long line, and the columns in braced initialiser lists are aligned by hand. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This header is the test support for the spin editor. It maps each TSpinShown value to a screen area in AreaOf and to a readable name in NameOf. It also picks the form label in Label and lists the captions in KnownCaptions. The code works, but its layout drifts from what the formatter produces. The include of plugin/HeadlessEditor.h sits after the twirlix include instead of in sorted position between platform and resources. The switch cases in AreaOf and NameOf keep each return on the same line as its case. Label is a single nested ternary past the column limit. The caption list for the type label is padded to wider columns than needed.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix I want is mechanical: run the formatter and accept its output, rather than hand-tuning a style. Hand-tuning would just drift again. I could add a local suppression around the aligned tables to keep the hand columns, but nothing here is visual data worth protecting. The formatter's column alignment of the caption strings is readable enough.

The same drift exists elsewhere. The field-case and schedule tables in other tests are packed several entries per line. Trailing comments on struct members are misaligned. There are one-line if and for bodies in the meter test helpers, a long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P, and the label-layout loop in the form constructor. HeadlessEditor.h is also misplaced in other include blocks. All of these should be reformatted together so the tree is clean in one pass. Re-sorting includes is the only edit that could in principle change meaning. Each of these headers should be self-contained, so moving it earlier should be harmless, but I'll confirm everything still compiles.

Nothing should change behaviour. The string literals, areas such as {351, 24, 103, 24} and {223, 19, 127, 127}, and the order of the ternary branches must stay identical. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run leaves every touched file untouched.